The letter-normalization rules used when text is pasted or typed into the editor live privately inside the text window's input normalizer. They fold presentation forms to base letters, split the lam-alef ligature, expand the hamza-vowel ligatures U+FBEA..U+FBFB, and drop tatweel. Other places that need to normalize Arabic-script letters cannot reuse these rules without duplicating the table and the logic. I want these per-character rules available as a shared text-core facility, so every caller normalizes letters the same way. The editor's input behaviour must stay exactly as it is.

Today CUTextWindow::NormalizeInput walks the source, and for each character not handled by the earlier branches it looks up GetLetterIndex. LAM_ALEF_INDEX becomes lam plus alef. Other known letters map to LETTER_FORMS[index].base. Codepoints from 0xFBEA to 0xFBFB become hamza (0x0626) followed by the vowel from HAMZA_LIGATURE_VOWELS, which a static_assert sizes to one entry per ligature. TATWEEL is dropped, and everything else passes through. The vowel table and the HAMZA, LAM and ALEF constants all sit in this file's anonymous namespace, so nothing outside can use them.

I plan to move this logic into textcore as a per-character function that writes into a caller buffer and returns how many characters it produced: 0 for tatweel, 1 for a plain or folded letter, 2 for lam-alef and the hamza ligatures. NormalizeInput then advances out by that count. This shape keeps the loop's pointer arithmetic intact, so the final terminator and the returned length still come from out - destination. A wrapper that normalizes a whole string is the other shape I could use, but it would not fit. The editor loop has its own earlier branches that copy c unchanged and skip normalization, so a per-character call is the right granularity. After the move this file no longer needs shaping_table.h, and the new header has to supply whatever the extracted code relies on.

Tests for the new function should cover each case: a presentation form maps to its base letter; lam-alef writes two characters; the ends of the ligature range, 0xFBEA and 0xFBFB, write hamza plus alef and hamza plus alef maksura; tatweel writes nothing; an ordinary character passes through. The buffer contract also matters. Each call may write up to two characters, and the destination sizing in NormalizeInput's callers already allows for that, so it should stay valid. An editor-level test should confirm that NormalizeInput's output is unchanged.